The toolkit has two separate places that convert windows-1252 text to Unicode. The graphics header declares its own AnsiToUnicode, AnsiToUtf8 and Utf8ToAnsi, and the platform layer has its own converter. Text drawing, rich-text layout and the test robot should all go through the single platform conversion, so that one tested mapping decides how glyphs and typed or pasted text are encoded.

Right now the canvas text renderer looks up each byte's glyph and advance through AnsiToUnicode, which the graphics header declares. RichTextLayout's CharWidth does the same. The robot's Type and Paste build UTF-8 with AnsiToUtf8. The platform layer already provides CodePage1252ToUnicode and CodePage1252ToUtf8, and its tests check 0x80, 0x92 and 0x9F from the 0x80..0x9F block. That makes the graphics copies a second table that could drift from the first. I'll remove the graphics declarations and their GraphicsAnsi tests, and point each caller at the platform functions by including "platform/CodePage1252.h". The byte-to-code-point mapping itself should stay the same, since both sides send 0x80 to U+20AC and 0x99 to U+2122. I need to check for any other callers of AnsiToUtf8 or Utf8ToAnsi before I drop them.

One behaviour does differ. Utf8ToAnsi turns unmappable characters into '?', while Utf8ToCodePage1252 leaves them out. Anyone who still relies on '?' needs a look. The platform tests should pin down the whole 0x80..0x9F block in both directions, plus the malformed cases: a lone continuation byte, a truncated sequence, an overlong form, an encoded surrogate, and a code point past the last one. They should also check that every byte from 1 to 255 survives a round trip.